The test files each carry their own copy of the same helpers. The tree lister tests build a tree from a list of relative paths. The sync tests build and read back a tree from a path-to-content map. The skip checks for when the POSIX layer cannot yet list folders or open native files are declared by hand in one file, defined in another, and wrapped in near-identical macros under different names. These copies drift apart and couple test files through stray free functions. I want one shared set of test fixtures that every test file includes, so new tests reuse the same builders and skip checks.

In the tree lister test file, `listing_unavailable()` is declared as a free function at file scope. The comment says its definition lives in dir_reader_test.cpp. Inside the anonymous namespace sit a `SKIP_UNLESS_LISTING` macro and a `make_tree` helper. `make_tree` walks a vector of relative paths. It treats an entry ending in '/' as a folder and strips that slash before calling `testos::make_dir`. Every other entry becomes a file written with "data of " plus the path. The dir reader tests have the same skip logic under the name `SKIP_UNLESS_READER`. The sync tests define a separate `make_tree` over a map, where "/" marks a folder, plus a `read_tree`. The native file tests pair `native_files_work()` with `SKIP_WITHOUT_NATIVE_FILES` in the same way, defined in one file and declared by hand in another.

The trouble is that a hidden link-time contract between test files stands in for a header. If the dir reader test file is dropped from a build, the lister tests no longer link. The two `make_tree` functions share a name but take different inputs, so nothing can be pulled out without renaming one. Each file also spells its skip macro slightly differently: the lister and reader versions use a do/while block, and the native files one is a bare if.

I'll move these into a shared fixtures header that each test file includes. It will hold `listing_unavailable`, `native_files_work`, the `SKIP_UNLESS_LISTING` and `SKIP_WITHOUT_NATIVE_FILES` macros, the `Tree` map type with `read_tree`, and both tree builders. The builders need distinct names. The path-list form becomes `make_paths`, and the name `make_tree` stays free for the map form that the sync tests use. In this file that means renaming every call site. The calls cover the stream cases, root prefix, missing root, case variants, long names built level by level, the unreadable folder cases, cancellation, the link cycle, the plain format, the 128-bit id test, the generated-tree comparison and read-ahead. I also delete the local forward declaration, the macro and the helper, and include "fixtures.h". The lister tests already call `SKIP_UNLESS_LISTING`, so their call sites stay as they are. The reader tests switch from `SKIP_UNLESS_READER` to that name.

I considered keeping one helper per file and only sharing the skip check. That fixes the link dependency but leaves the duplicate builders, and the sync file is gaining more tree manipulation such as `prefixed`. One header is simpler.

A few edge cases need care. `make_paths` must keep using `ASSERT_TRUE`, which works only in a void function, so the shared version stays void. Order matters, because a folder entry has to come before its contents. The lister callers already list parents first. The deep-path test even creates one level per call, which the helper handles because it does nothing beyond what each entry asks. File contents must stay "data of " plus the path, since some tests may compare sizes. The skip message text should stay the same so skipped runs still explain themselves.

Moving the helpers changes no test assertions, so no new test is needed. What pins the work down is the suite itself. It should build with no cross-file declarations, and on a target without folder listing the same tests should skip with the same reasons, while on Windows and Wine the results stay unchanged. I should also check that nothing else in the project still refers to `SKIP_UNLESS_READER` or the old declarations.